The peak-evaluation path with the inline exponential only gets an AVX2 build beside the baseline, so machines with AVX-512 cannot use wider vectors. The sampled branch of the peak value may also not vectorize across points. Peak accumulation should run faster on modern CPUs, with identical results on every path.

Today addPeakInlineExp is cloned for "avx2" and "default" and chosen at load time. In value(), the non-fast branch sums kSamples terms in a loop over k, and that inner loop probably keeps the surrounding loop over points from becoming vector code. Fully unrolling it with a GCC unroll pragma of 7, which presumably matches kSamples, turns each point into straight-line arithmetic that the compiler can vectorize across points. Adding "avx512f" as a third clone lets wider registers carry that. I am keeping the load-time multiversioning approach instead of adding a separate build, because each path applies the same per-point operations, so results should not depend on which clone is picked.

solveDamped in the other file gets the same three clones. A test should pin down that every clone produces bit-identical output. Contraction into FMA on the wider targets could break that, so the compiler flags still need a look.